When a player entering a world has to be moved out of solid cells, the choice of a new spot trusts water too much. A place whose feet are partway down a deep pool counts as standing, because only the water below the feet is measured. Yet the body sinks to the bottom of the whole pool. A spot on top of a shallow pool also ranks as dry, though the body sinks in with its head under. The player should land only where water truly breaks the fall, and should prefer genuinely dry ground to water.

Today `standsAt` returns true when `feetBox` collides with something. Otherwise it looks at the cell under the feet. If that cell is liquid, it walks down at most `kDeepestWater` rows. A hurting cell ends the search with false. The first non-liquid cell decides by whether it is solid. The water the body itself occupies is never counted. So a place with the feet in the upper rows of a four-row pool sees only the rows beneath and calls it standing, even though the body drops through all of it. In `placeToFit`, the dry-or-wet rank checks only rows r and r + 1, the body's own cells. A body resting on a water surface therefore looks dry and earns `kDryStandsWithRoom`, ahead of a solid rock top nearby.

I want the depth to be the whole pool. First I count the liquid rows from under + 1 upward, which is the water the body stands in. I stop once the count passes `kDeepestWater`. Then I continue the count downward from `under` with the same counter, still refusing anything that hurts. The result is that a pool breaks a fall only if it is at most three rows in total and rests on solid ground. I could instead raise the downward bound by the standing water, but sharing one counter keeps a single limit. For the rank, I replace the inline `wet` test with a small `dryAt` helper that checks rows r - 1 through r + 1. Water under the feet then makes the spot wet, which matches the sinking. I am also pulling the ground test into `onGround`. The start-of-play code that ends a fall saved with the feet down needs the same check, and I would rather not write it twice.

There are edge cases to keep right. A pool of exactly three rows with the feet at its surface must still stand, and four must not, wherever in the pool the feet start. Lava or another hurting cell in the column must still fail. Liquid directly under the feet that runs over a drop must still return false. The header comments for `standsAt` and `placeToFit` need rewording to say "at most three rows deep with the water the body stands in" and "the body and head out of any liquid".

For tests, the old case that put the player over shallow water must flip to the rock's top. I should add a sealed shaft whose bottom lies out of reach. With three water rows the player lands at the bottom, and with four it does not, even from a start inside the top water row. The existing deep-water and lava cases should keep their answers.